After a crash, the next start asks whether to resume the last visit. That question should appear over the main frame and be fully drawn. In practice, the place where it stands can look like a black box instead of the question, so the user cannot read what is being asked. We want an end-to-end test that fails when this happens. It should check that the question is actually painted on the screen, that it lies within the frame, and that answering Yes still reloads the earlier pages and keeps the last visit unchanged.

The window layout tests drive the program under Xvfb through xdotool, a few helpers (`frameWindow`, `geometry`, `windowsTitled`, `loaded`, `quit`) and ini helpers for setup. All of this sees windows as X objects: titles, positions and sizes. None of it sees pixels. A question window can exist at the right place and with the right title while the screen there is black, and every current check would still pass. To catch the black box, the test has to read the screen the way a screenshot does.

xdotool cannot read pixels, so I will open a separate xcb connection to the test server's display. I will ask for a Z-pixmap image of the root window over the question's rectangle. Reading the root gives what is composed on screen, not what the dialog claims to contain. I only trust depth 24, where each pixel is four bytes. A pixel counts as black when its three colour bytes are all zero, and the result is the share of black pixels. Any failure gives -1: a connection error, a null reply, another depth, or an empty image. That way, "could not read" can never pass as "not black". `std::free` on a null reply is harmless, and the connection is closed on every path. The test target probably has to link against xcb, and the build setup still needs a look for that.

The test sets the stored last visit and sets `Running` to 1 so the program believes it crashed. It waits for a window titled "Paravel" that is not the frame; that window is the question. Painting can lag behind mapping, so I poll the black share for up to 10000 ms. The share must be readable and below 0.1. Requiring zero would be too strict, because a dialog may legitimately contain small dark glyphs or borders. The message reports the last share measured. Next, the question's geometry must lie inside the frame's geometry. Finally, the test focuses the question, presses Return for Yes, waits for page "A", quits, and checks that the last visit is unchanged. This also shows the question is live, not just painted.

For "over the frame" to mean anything, the frame needs a known, ordinary size and position. The shared fixture will therefore write top 25, left 10, width 778 and height 560 into the settings, as if an earlier run had left the frame there. The other tests were written with that size in mind.

That fixture change breaks the first-start test, which checks the four-fifths, centred default. That default only applies when no rectangle is stored. So the first-start test must set width back to 0 itself, to mean that nothing has been stored yet, before it starts the program.

The new test should pin down three things together. The question's area on screen is mostly not black. The question lies within the frame. Answering Yes resumes the earlier pages. The measurement itself must fail closed when the display cannot be read.